The import run has one class that holds the whole conversion: the loaded document, the codes and names already used, the "only one template" answer, and a public `folder` that is quietly switched to a staging or scratch folder while the ten steps run and switched back afterwards. Tests can only drive a step by building a whole run and calling its members. Front ends can only tell the run's messages and its two questions apart by comparing Spanish text. I want each step callable on its own with explicit inputs, the tables folder fixed once per run, and messages and questions identifiable without matching text.

Today `ImportRun` exposes the ten steps as public member functions. Their shared state is public too: `DocXML`, `CodigosUsados`, `NombresUsados`, `SoloUnaPlantilla` and `folder`. `buildIn` saves `folder`, points it at the work folder, runs `runSteps()` and `countRecords()`, and puts the live path back on success, on `Error` and on any other exception. That three-way restore exists only because the steps find their folder through a mutable member. The static texts `allTemplatesQuestion()`, `pruneQuestion()` and `rehearsalDone()` exist so that a front can recognise a question or message by string equality. The test fixture reaches the steps through an array of member-function pointers on a full run.

I'll make the steps free functions declared in their own header. Each takes one bundle holding the document, the folder to build in, the template, the shift, the language, the template list box and the report. Whatever one step hands to a later step becomes a return value instead of a member. Step 1's output goes into step 2. Step 7's boolean, the old `SoloUnaPlantilla`, goes into steps 8 and 9. Steps 7 and 9 also get the `Interaction`, because they ask questions. `buildIn` then builds that bundle with `work` as its folder and calls the steps in the same order as `runSteps` did. The run's own folder never changes, so it can become a private `tablesFolder_`, computed once in the constructor as before.

I considered keeping the members and only making `folder` private with a scoped swap guard. That would still tie every step to a whole run, so tests and any other caller would keep constructing windows and UIs just to run one step. Passing the folder explicitly is the way to make "steps touch only the folder they are given" true by construction rather than by convention.

With no swap left, the `catch (...)` restore goes away. An `Error` is still rewrapped by `asLiveFailure(e, work, tablesFolder_)`, and anything else propagates to `run()`'s `std::exception` handler as before. `countRecords` now takes `work` explicitly. Other code needs to follow:
- The messages "No existe archivo", "Proceso finalizado" and the rehearsal text become identified messages passed through `ui_.message`, and `confirm` receives a question carrying its text.
- The `0` passed to `ChooserModel` becomes a named import mode.
- The chooser and `dias_horas` headers move under `template/`, and `unexpected_failure.h` under `app/`.
- `kNoTableChanged` leaves this file but is still used here, so it must come from a shared header; that needs a look.
- The member initialiser now lists `tablesFolder_` last. The header should declare it after `report_` so the order matches and no warning appears.

`CrearDiasHoras` was a thin wrapper over `crearDiasHoras`. It moves with the assignment steps, whose file now covers steps 6 to 10 and includes `import/steps.h` in place of `import/import_run.h`. The question texts move out of that file along with the statics. The header comment about ANSI text and `folder` should now say that the steps use only the folder they are given.

For tests, the fixture should parse into its own document, build the bundle over `tables()`, and run the first N steps through lambdas. It should keep step 1's result and step 7's answer between calls, as the run does. I want tests to pin down several things:
- A failing step leaves the live tables untouched and the error still names the live folder.
- A rehearsal reports the rehearsal message rather than the finished one and writes nothing to `tablesFolder_`.
- A missing file yields the missing-file message with `ResultadoTransformacion` at -1 in host mode.
- The chooser is shown in import mode.
- The recorded question texts are unchanged, so scripted answers still line up.